Every Omba2 Huffman layout fills in the same placeholder operations by itself: a Destroy, plus Put operations that do nothing until Reset installs the coders of a pass. This duplication is easy to get wrong in a new layout. ES_Omba2Stage_New should leave every layout with those defaults already in place, and its header comment should say so.

Right now ES_Omba2Stage_New allocates the stage, zeroes it and fills the descriptors and planes. Every layout's Create then sets Destroy to ES_Omba2Stage_Free and installs its own do-nothing stubs. Pixel interleave and symbol separation each define a noLiteral. Plane interleave defines noSwitch, noMatch and noLiteral. A layout that forgets one is left with a null op after the memset. I am moving the three stubs and the Destroy assignment into New, after the memset. Layouts keep overriding what they need. Pixel and symbol interleave still set SwitchTables and PutMatch to the OnFirst helpers, and every layout still sets Reset, EndImage and the writer lines. The header comment has to change as well. It should say which operations New now fills and which stay with the layout, so that nobody sets Destroy twice or leaves Reset unset.

A test should create each layout and check two things. Destroy should be ES_Omba2Stage_Free. PutLiteral should return 0 before any Reset. For plane interleave, SwitchTables and PutMatch should also return 0 before Reset. The out-of-memory path still returns NULL before it touches any ops.